When a file import refuses a row, the preview shows "Refused" and a reason, but the Name column stays empty. The clerk cannot tell which soldier, absence or duty the row was, so it is hard to fix in the file. Refused rows should show what the file actually holds for that line. Reasons that the column cuts short should be readable in full. A few smaller things in the dialog also need fixing. The "Import" column header does not say what the column means. The rows look cramped. The "&File" shortcut does not move focus anywhere.

Today `ImportPreviewModel::setPlan` takes only the plan and the caption for the first column. It copies and sorts the plan's rows by action rank. `data` then answers only `Qt::DisplayRole`. Column 2 comes from `value(F::SoldierRoster::SoldierName)`, which reads `row.values`. A refused row comes back from the planner with no values, because it could not be read. So that cell is blank, and the only clue is the line number and the Why text. Why sits in the last, stretched column with word wrap off, so a long reason is cut off at the view's edge.

The file's own content is already in the dialog as `m_file.table`, a `SheetTable` whose rows carry a `line` and typed `cells`. I will pass that table into `setPlan`, next to the plan. An alternative is to have the planner keep raw text on refused rows. That would widen `PersonnelImport::Row` only for display. Keeping it in the preview model leaves the plan as it is. The header comment in the model's declaration needs to say what the new argument is for. The two places in `preview()` that reset the model with an empty plan just pass an empty table.

In `setPlan` I first collect the line numbers of rows whose `values` are empty into a `QHash<int, QString>`. Then I walk the table once and fill in only those lines. Each line becomes its cells joined with "; ". Date cells are written through `QLocale().toString(cell.date, QLocale::ShortFormat)`, because their text may not be what the clerk typed. The result goes into a new `m_asInFile` list kept in the same order as the sorted `m_rows`. It holds an empty string for rows that have values. I build it after sorting so the indexes line up. Column 2 then shows `m_asInFile[index.row()]` when the row has no values, and the name otherwise.

There are a few edge cases. A refused line with no matching table row just shows blank, since `lines.value` falls back to an empty string. That probably covers calendar files, where the first column is "Event" and the table may hold nothing relevant. The test is `values.isEmpty()`, not `Action::Refuse`, so any valueless row gets the file text. That is fine because such a row has no name to show anyway. An empty plan gives an empty list, and the table is then ignored.

For the cut-off reasons, `data` will also answer `Qt::ToolTipRole` for column 5 and return the same text, so hovering shows it in full. Every other role and column keeps returning nothing. While I am in the dialog I will fix three small things:
- I rename the "Import" header to "What happens", which says what the action column means.
- I give the vertical header a default section size of the font height plus 6, so rows are not cramped.
- I build the "&File:" label myself with `browse` as its buddy. `QFormLayout::addRow` with a string and a layout gives a label with no widget to focus, so the mnemonic does nothing.

The test that imports from the menu already checks that the first preview row is "Refused" and that its Why contains the reason. I will add a check that column 2 of that row starts with the first comma-separated field of the refused line in the written CSV. That pins the row being found by what the file holds. A tooltip check on column 5 would be worth adding too, if it is cheap.